Every area in the version catalogue keeps every captured version forever, and there is nowhere to record how much history an area should keep. I want a retention setting per area: keep everything, keep the last N, or a staggered scheme, plus an optional size cap. It should be stored in the catalogue file itself, and older catalogues should pick it up when they are opened. Pruning old versions, and removing a file or an area, takes several catalogue writes. These must succeed or fail as a whole, so that a crash never leaves the catalogue half updated.

Today the catalogue wraps three tables: areas, the file index and versions. It can add areas and files, but AddArea and AddFile return nothing. A caller that needs the new row's number has to look it up again by name. The only removal is RemoveFile by source path. Nothing lists one file's versions, deletes a single version row, deletes an area, or groups writes. Any pruning or cascading removal built on top would run as loose, separate writes.

For the settings, I'll add a fourth table to the same database, holding the area number, a mode, a keep count and a size cap. A separate settings file would be another thing to keep in step with the catalogue. In the same database, the settings travel with the catalogue and share its transactions. CreateCatalogue gets the table on the temp file before the rename. For existing files, a new OpenRetainTable runs at the end of OpenTables. It lists the table names and compares them case-insensitively with the retention table's name. When the table is missing, it closes the three open tables so they see the new one, adds the table, then reopens them and moves them to their first rows. If the add fails, it reopens them before rethrowing. Any tarn exception on this path is caught and kept in retainFailure_ rather than failing the open. Everything else still works without the table, and every area simply keeps all its versions.

That failure state drives the edge cases. Retention returns the default policy when the table is unusable or the area has no row. SetRetention refuses with a message that includes the stored failure, rather than losing the setting silently. Stored values can't be fully trusted, so a mode outside 0 to 2 leaves the default mode, the keep count is raised to at least 1, and a bad or negative size cap becomes 0. The cap is stored as decimal text, matching the width of the size field, since the bytes may exceed an integer.

For atomicity, Transaction starts a database transaction around the work and commits when it returns. On any exception it rolls back and rethrows the original error, even if the rollback itself throws; the journal repairs the rest at the next open. If the database is already in a transaction, the work just joins it, so nested helpers compose. A commit that fails is expected to have rolled back by itself. A missing database raises an error instead of crashing.

Around that I'll add the pieces that pruning and removal need. VersionsOfFile returns a file's rows oldest first. RemoveVersion locates on file number, version name and copy path together, so a duplicate version name is not enough to delete the wrong row. CopyInUse checks whether any row still names a copy, so a stored file isn't deleted while another row points at it. RemoveFileNo deletes by number, and RemoveArea deletes the area and its retention row. AddArea and AddFile return the numbers the table assigned. The header needs these declarations, and the test fake needs Transaction with snapshot and restore, a retention map and a write hook. The capture code can then use VersionsOfFile to skip saves whose bytes haven't changed.

Tests should check the following:
- Opening a three-table catalogue adds the retention table, and existing rows survive.
- Retention round-trips, an unknown area gives the default, and out-of-range stored values are clamped.
- RemoveArea also clears the area's setting.
- A throw inside Transaction leaves the tables as they were, and a nested Transaction joins the outer one.
- AddArea and AddFile return the row numbers.